The test bed server only speaks plain HTTP. That means nothing can check that our HTTP client refuses a server whose certificate it cannot trust. I want the test bed, in tests and in the standalone runner, to be able to serve HTTPS with a given PEM certificate and key. Its base URL should then report https. If the files are unusable, it should fail loudly instead of quietly serving something broken.

Right now TestBedServer::State holds an httplib::Server by value. The constructor configures it and starts it listening, and baseUrl() always builds an "http://127.0.0.1:" address. To serve TLS I need an httplib::SSLServer, which derives from httplib::Server. Holding it by value would fix the type. So State will own the server through a unique_ptr and keep a httplib::Server reference to it, so every existing use of state.server keeps working unchanged. State also records whether it is serving TLS, and baseUrl() switches its scheme on that flag. I'll move the shared setup and listen code out of the default constructor into a private start(). The plain constructor and a new explicit constructor taking a certificate/key pair then both call it. I prefer this to duplicating the routing setup or templating the whole server.

The SSLServer constructor does not throw on bad files. I'll check is_valid() before storing the server and throw std::runtime_error naming both files. The header documentation changes to describe the new constructor, its failure modes and the https form of baseUrl(). The runner gains certificate and key options and must reject one given without the other. A test should start the server with a self-signed loopback certificate and confirm baseUrl() starts with "https://". It should then confirm the client's GET fails with an error mentioning "certificate", and that the server recorded no requests.